Listing a telemetry folder with many .ibt files is slow to answer the page. Each entry is built into a JSON object and the whole array is then serialized again. The answer should be sent as ready-made JSON text, so that a large listing answers about as fast as the folder is read.

Today a successful answer reaches the page only through resolve(PageCall&, Json). The list_ibt_files handler builds a Json array from the ibt_file_entry_to_json forms, and the channel then serializes it. I want a path that takes text already written as JSON. AnswerChannel gets a virtual resolve_json_text. Its default implementation parses the text with Json::parse and hands the result to resolve(), so existing channels keep working unchanged. A channel that sends text can override it and skip the round trip. A free resolve_json_text(PageCall&, std::string) sits next to resolve and reject and goes through take_answer, so the rule of answering once still applies.

Text that does not parse means the program is broken, so I call fatal with the parser's message rather than rejecting the call. I could have changed resolve to take a variant instead, but a separate virtual keeps every current channel working. The handler then calls list_ibt_files_json and rejects with its error. Tests should pin that this text equals list.dump() for awkward names, and that its errors match list_ibt_files.